Three tests in the RunEndFiles suite each begin the same way. They copy the hotstart example into a scratch folder and run storm.prj there, asserting that the run exits with 0 and printing its output if it does not. The two lines are repeated in every test, so a change to how the first run is set up has to be made three times, and the copies can drift apart. I want this shared first storm run in one place. It must keep its behaviour: when the first run fails, each test stops at once with the run's output.

Each of the three tests, AKilledRunLeavesThePreviousHotstartsWhole, ARunThatStopsOnAnErrorLeavesThePreviousHotstartsWhole and AHotstartReadAndWrittenUnderOneNameIsReadFirst, currently calls copy_hotstart_example and then ASSERT_EQ(run_in(dir, "storm.prj", out), 0) << out before it reads what the first run left behind. The same cleanup is happening elsewhere: the file opening code is folding the checks shared by file_rec_open and file_rec_open_whole into one helper, and these tests should get the same treatment. I'll move the copy and the run into a small void function, run_first_storm, placed next to the other helpers such as expect_storm_files.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from that helper, so on its own the test body would carry on after a failed first run and read storm.sum or the hotstart files that were never written. That is why the helper returns void, which ASSERT needs, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the current stop-on-failure behaviour. Returning a bool and asserting on it in the caller is the other option, but that would lose the `<< out` message unless the output were also passed back. Keeping the ASSERT and its message inside the helper keeps the diagnostics exactly as they are now.

The tests still need their own `out` string, because they call run_in again later for the second run. So each one declares `out` after the helper call, and the helper uses a local string for its own run. Nothing about what the tests check should change: the values read from storm.sum, the snapshot from storm_files, and the later killed or stopped runs all stay the same. To check the wrapping, I'd make the first run fail on purpose and confirm that the test aborts right there and prints the run's output, instead of failing later in value_after or storm_files.